Laying out a data sheet reloads the settings on every pass. Auslegen runs two passes, so it reads them twice. Any caller of DatenblattAufbauen, such as the paint path or the window's layout run, reloads them each time it calls it. The settings should be read once per layout run and once per painted page, not once per pass. This avoids repeated loading and keeps both passes of one run working from the same settings.

Today aufbauVorbereiten calls EinstellungenNeuLaden at the start of every pass. DatenblattAufbauen calls aufbauVorbereiten, and Auslegen calls DatenblattAufbauen twice: once with Ruecksetzen set and once without. So a single layout loads the settings twice. Dropping the call from aufbauVorbereiten alone would leave direct callers of DatenblattAufbauen, like the paint pass and TDatenWindow::layoutLauf, without any reload. Instead I move the pass body into a private aufbauen. DatenblattAufbauen stays the public entry: it reloads once and then calls aufbauen. Auslegen reloads once and calls aufbauen for both of its passes. Its public signature does not change, so callers stay as they are. The private declaration has to go into the header.

EinstellungenNeuLaden is virtual, and TDatenWindow overrides it. That lets a test subclass count the calls. The test should set up a sample project with Blattart 6 and run Auslegen on a recording DC, expecting one load. Then it calls DatenblattAufbauen with pass 1 and expects the count to reach two. While in the window code, I also pull the repeated show-after-layout steps and the graphics-refresh check into helpers.